The RAR unpacker gets two kinds of valid input wrong. Huffman codes of 11 bits or more are not decoded correctly, although the format allows them up to 15 bits. And in a solid archive, a member that does not continue the previous one but starts afresh can read bytes left in the window by earlier members: a match reaching before its first byte, or a repeat of the reset distance history, should yield zero bytes, not leftovers. Either way, an archive decodes to the wrong content. Both cases should produce exactly the data the archiver packed.

The decoder probably resolves each symbol through a direct look-up indexed by the next bits of input, sized for codes of up to about 10 bits. Longer codes need a second step past the look-up, and that path either is missing or picks the wrong symbol. To pin this down, I'll build a stream whose literal/length table gives every code the same length, and run it at 10, 11, 12 and 15 bits. Ten bits stays inside the look-up and acts as the control. Fifteen is the longest code the format allows. The stream mixes literals with a match of length 10 at distance 4, so the length symbol and the distance code both go through the long path, not just literals.

The second problem is about state between solid members. When a member's own solid flag is clear but the archive is solid, the window is probably kept and only the tables are rebuilt. A match pointing before the member's first byte then reads whatever an earlier member left. The wanted result is that such bytes read as zero, as if the window were freshly cleared. The same applies to the distance history. After a reset its entries are zero, so a repeat of one of them (symbol 257 repeats entry 3) copies from distance 0 and should also give zeros. The fix has to reset both the window contents and the history whenever a member starts afresh. It also has to leave true solid continuation untouched.

For the test, one member fills the whole window with 'w' using long runs at distance 1. Next comes a fresh member with a short-distance match that reaches 4 bytes before its first byte and yields "x\0\0x". Then the fill member again, and finally a fresh member that starts with a history repeat and yields "\0\0x". Extracting the later members out of order, and then the second fill, checks that resetting leaves no wrong state behind for the solid members that follow.